When the state file is truncated, even by a single byte, the whole thing is thrown away. The player loses every setting and every saved puzzle, even though almost everything was on disk. This can easily happen if the app is killed mid-write or the disk fills up. A short file should keep everything it holds whole. General settings and each kind's blocks that were read completely should survive, and only the kinds whose blocks were cut off should start over. A file cut inside the general settings should still count as missing.

Today LoadState zeroes the state and copies the bytes only when ReadFilePrefix returns exactly kStateRecordSize. Anything shorter falls through to the reset path, so a file one byte short behaves like no file at all. The per-kind damage handling already exists. It loops over kRecordOrder, and a kind that has a puzzle whose blocks fail blocksValid is rebuilt with createStartup. Only the all-or-nothing size check stands in the way.

I'll copy min(size, kStateRecordSize) bytes and accept the file when at least sizeof(GeneralSettings) was read and GeneralIsValid holds. Then each kind needs to know where its blocks end in the record, so a read that stops before that point rebuilds the kind. I'll add a stateEnd field to KindDescriptor, filled in KindOf from offsetof of the kind's puzzle member plus the puzzle's size. That means Describe gains a parameter. The zero-filled tail of a cut kind could well fail blocksValid on its own, but relying on that is fragile. A partial puzzle might also pass the checks, so the explicit end offset is the honest test. The general-settings-too-short case keeps going to the existing reset branch.

The existing test's one-byte-short case moves into a new test. With offsets of 8216 for the general settings and kind blocks at 8216–14296, 14296–16900, 16900–19508 and 19508–27592, I'll cut at one byte short, inside the Futoshiki puzzle, inside the Sudoku settings, and one byte into the Kakuro settings. For each cut, I'll check that the load succeeds, that StateIsValid holds, and that the general bytes match. Each kind's bytes should match exactly when its end is at or before the cut. A cut at 8215 must still return false with sudokuSaveCounter at zero.